A headless run's key script can only press, release, tap and type keys. Nothing in it can hand a variable file to the calculator at a given moment. Scripted sessions need a way to say "send this file at this time" next to the key events. Once the program is loaded by the script, it can then be driven and checked without a person at the keyboard.

Today ParseKeyScript accepts a line only if it has exactly three words: TIME ACTION KEY. Any other action fails with "unknown action". KeyScript holds only the key events and an optional error. So there is no place in the result for a timed send. I want a new line form, TIME send FILE. Here the file is the rest of the line, with inner spaces kept and trailing whitespace trimmed, because file names can have spaces. These sends should live in their own time-sorted list beside the events, not be squeezed into KeyEvent, since they carry a path and a line number for messages. "send" with no file must fail clearly. A failed parse has to clear both lists.

A send should set the end time of its line, so a following "+DELAY" counts from it. The help text and the unknown-action message need to list send. The headless runner must read these sends, and it should refuse them together with a socket link. A test should pin down the spaced names, case-insensitive SEND, sorting by tick, line numbers and "+" timing after a send.